The Syzygy tablebase tests repeat the same scaffolding in several files. Each fixture finds the test-table directory, skips when the tables are missing, loads them with stdout captured, and frees them again in TearDown. In the probe test, the fathom comparison loop is copied once for the random endgames and once for the en-passant KPvKP positions. I want that shared setup written once, so every fixture loads and frees the tables the same way, and the probe-versus-fathom comparison stated a single time. Each test should keep checking exactly what it checks now, and future table fixtures should be cheap to add.

Right now TbProbe derives straight from testing::Test. Its SetUp calls SyzygyTestDir, skips with a message if the directory is empty, captures stdout around init_tablebases, and keeps the path in dir_. Its TearDown captures stdout again and calls init_tablebases("") to free the tables. TbRoot repeats the same sequence and adds TbProbeLimit handling. The file-level tests have their own InitQuiet helper that does the capture-and-init part. Inside AgreesWithFathom, the loop over all materials and the KPvKP loop each carry the same dozen lines. Those lines build a FEN, reject it if it is empty or SetUpProbe fails, probe WDL and DTZ, call FathomProbe, compare, and bump a counter.

I'll move the common part into the shared test header, next to SyzygyTestDir. A LoadTablesQuietly(path) function will capture stdout around init_tablebases and return the captured text. That return value matters because the registry tests compare it with "info string Found 35 tablebases.\n", so they can use the same function in place of InitQuiet. A SyzygyTablesTest fixture will hold dir_, skip when the tables are missing, load them in SetUp and free them in TearDown. The header then needs tablebases/tb_registry.h for init_tablebases. TbProbe can drop its SetUp, TearDown and dir_ entirely. TbRoot still has to set TbProbeLimit, so it calls the base SetUp first and assigns TbProbeLimit = TbMaxMen only if IsSkipped() is false. Its TearDown calls the base and then zeroes the limit. I prefer a base class to a macro like REQUIRE_SYZYGY_DIR here because these fixtures need teardown, and a macro can't give them that.

For the duplicated loops I'll add a member, ComparedWithFathom(fen). It returns true only when fathom actually answered and the values were compared, so each loop body becomes "counter += ComparedWithFathom(...)". The empty-FEN and SetUpProbe checks move inside it, so callers can pass RandomFen's result straight in. One difference is deliberate: gtest's ASSERT macros only work in functions returning void, so the two success checks become EXPECT_NE. A failed probe will now be reported and the run will go on to the fathom comparison rather than stop the test. That is acceptable, because the failure is still recorded with the FEN attached. Probe itself stays as it is and still checks that the key, the move stack and Ply are restored.

The thresholds are unchanged: compared must exceed 100 and epCompared must exceed 25, with 4 rounds over all materials and 80 KPvKP rounds from the same Lcg seed 12345. The random FENs, and so the positions compared, come out in the same order as before.

No new test is needed, since this is a restructuring. What has to keep holding is that the fixtures still skip cleanly without the tables. TbRoot must not touch TbProbeLimit when skipped. The registry test's expected output string must still match, which confirms the new loader returns the captured text unchanged.